The struct that describes one GET request is named `RequestSpec`, and the variables holding it are called `spec`. The name reads as a specification rather than the per-request settings it carries. Rename it everywhere it is used so the vocabulary is clearer, with no change in behaviour.

The struct in the transport header holds a `url`, an optional `caFile` for https, a list of extra `headers` and a `stall` watch pointer. It is declared as `RequestSpec`, and `openGetRequest` takes it as `spec`. I want the type called `RequestSettings` and the parameter `settings`. This is a pure rename: no fields, defaults or semantics move. A typedef alias for the old name would leave two names for one thing, so I will rename outright rather than add one.

Every user has to follow. Both `openGetRequest` implementations change: the WinHTTP one reads the url, stall window and headers, and the libcurl one passes the struct into `CurlRequest::open` and reads `caFile`. The callers change too: `attemptFile` builds the struct and pushes Range/If-Range headers, and `httpGetToMemory` builds it inline as `net::RequestSettings`. The code should still compile under both transports, and the existing download and resume tests should pass unchanged. A search for any leftover `RequestSpec` is still needed.